In the web build, the system beep is silent: whenever the game or console asks for a beep, nothing plays in the browser. The web build should sound the same short default beep as elsewhere, at the tones' volume and over any speech or tone already playing, so the audible cue is not lost.

Today WebPlatform::Beep is an empty inline override in the header, so every beep request does nothing on the web. The audio glue already knows how to play tones: PlayTone turns a PcmClip into float samples and hands them to the page's WebAudio. There is already a default beep clip in the audio library, so the beep can reuse it. I take DefaultBeepClip, convert it with FloatSamples, and pass frames, channels, rate and the gain from VolumeGain(sound_.toneVolumePercent).

I do not route the beep through PlayTone, because a beep should not stop or replace a running tone or phrase. So the page needs its own entry point, pinorama_audio_play_beep, which mixes the beep over the phrase and the tone. It plays nothing while the previous beep still sounds, so fast repeated beeps do not pile up. The beep type is ignored, as it was before. The header declaration, the JS import and the platform summary comment all need updating. A test should check that calling Beep passes the clip's frame count, channels, rate and the tone-volume gain, and that it leaves a playing tone alone.